The sources and tests no longer match the project's formatter configuration. Running the formatter over the tree rewrites several files, and this test file is one of them: one table-pointer array initializer and one byte-list literal are wrapped differently from what the formatter produces. That creates churn in unrelated changes and fails any format check. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour or test meaning.

In this file, the initializer of kOtherTables breaks right after the opening brace and puts three OtherTable pointers on the first line and one on the second. The current formatter settings instead keep the first two entries on the line with the declaration and align the other two under them. The Load call in SecondContextTest.RunsOnItsOwnState also spreads its 24 opcode bytes 16 and 8 across its two lines. The formatter wants 12 on each line, and it wants the same bytes in the same order. The cause is the formatter, not the code. The other files show the same kind of change: short switch cases folded onto one line, and the lambda rows in the PPU write test broken up. So the sensible thing is to run the formatter over the whole tree rather than hand-edit each spot.

The main risk is changing content while the text is reflowed. The list of 24 bytes has to stay exactly as it is. It encodes the program the comment describes, which stops at STP, and the subroutine bytes copied to 0x9000 are untouched. The order of the four flavour tables has to stay M0X0, M0X1, M1X0, M1X1, since the index probably matches the M/X flag bits. A test build that passes as before, plus a clean check from the formatter, is enough.